The career state is one large aggregate, so any file that touches a single part of it (league, next match, record, cups and so on) depends on the definitions of every part. That slows builds and ties unrelated code together. Each part of the career state should be defined on its own, and the career should hold it indirectly. Files, including tests, should then depend only on the parts they use. The international cup run tests must keep compiling and check the same behaviour, so this refactor must not change what a cup run does.

Right now the cup-run fixture reaches into the career by plain member access. It resets `g.career.pools.interCupClubs` and fills it with 40 clubs named "U0" onward, with strengths from 40 upward. It then sets `league.country`, `nextMatch.ownSide` and `ownStrength`, `runs.european`, `profile.name`, `record.coach`, `week.matchday` and `cups.seasonStart` directly. The assertions read `record.games[2]`, `week.matchday` and `runs.european` the same way. All of that needs the complete definition of every sub-state wherever the career type is visible, and that is the coupling I want to break.

As long as those sub-states are held by value, they cannot be split into their own headers. A by-value member needs its complete type. So the career type would keep including everything, and no forward declaration helps. My plan is to have the career hold each part through a pointer-like handle and give each part its own header under `state/`. Callers then dereference with `->`, or with `*` when they want a reference to the whole object; another test already does `auto& pools = *g.career.pools;`. I could instead add accessor functions for every part, but that means more churn for the same result. A handle keeps the member names, so the edits at each use site stay mechanical.

With that approach, this file has to switch every career access to `->` and include the state headers it now uses directly: cups, fixture, league, match week, next match, profile, record and season runs. The fixture builds the pool with `pools->interCupClubs`, so pools also need a complete type here. I still need to check which header provides that; it probably comes in through one of these includes. The same edit has to happen in every other test and source file that touches career state. The sibling cup, European-tie and match-screen tests are examples, and they also reach `life`, `cycle`, `nationalTeam` and `match`.

One thing to watch: `auto& pool = g.career.pools->interCupClubs;` binds a reference into the pointed-to object. That is fine as long as the handle owns a live object for the whole life of the career, which the game setup has to guarantee. A handle that starts empty would now fail at the first dereference, where a value member never could. So construction must always fill every part. `pool = {}` still resets only that field, as before.

The tests should pin down that nothing observable moves. Before the final click, the cup still shows `kTournamentOverCaption` and "Club A" as winner. `record->games[2]` still reads "6", `week->matchday` stays 0 before and after returning to the main screen, and `runs->european` becomes `UefaCup`. The random queue is still fully used up. A first-round exit still leaves `NotQualified` and one message. Keeping these assertions unchanged in value is what shows the indirection is purely structural.